The flash session writes "failed" followed by the library's error text from four separate places: the flash loader start, the access-controller reset, upload activation and frame steps. Two device procedures also carry identical inline short-activation field builders. These duplicates should be shared so the log wording and the short request stay consistent.

Right now StartFlashLoader, ResetAccessController, ActivateUpload and RunFrameStep each handle a negative library result the same way. They call Line("failed") and then LogLine(ErrorText(result)). I want that pair in one private FlashSession member next to ErrorText and StatusFailure, so that closing the step's line and logging the library text can't drift apart. The order needs to stay the same: "failed" first, then the text. The other branches stay as they are: the short reply, the non-zero status and the reset's status-byte line.

The DKW71 and GH425B procedures each set activation.fields to a lambda that fills {0x00} and returns true. I'll declare one free function next to ActivationRules with the same signature as those lambdas and assign it directly, since it needs no captures. A test should check that it yields exactly one zero byte. It should also check that a negative result still logs "failed" and then the error text, in that order.